The OK and Cancel buttons in the edit-entry dialog, and the OK button in the address book window, take their glyphs straight from the style's standard dialog icons. The main window's buttons already follow the shared bitmap-button kinds. These dialogs should match: the icon-theme glyph when the theme has one, and the style's glyph otherwise, so all windows look the same.

Right now TfrmEditEntry builds BitBtn1 and BitBtn2 by passing style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton into the QPushButton constructor. That fixes the glyph to whatever the style supplies and skips the path the main window uses, where btnSend and btnClose show the theme's "dialog-ok" and "dialog-cancel" icons. The bit_button helper already handles this. It marks a button with a ButtonKind and, as its existing test shows, lets the style draw a glyph when the theme has none. So I construct each button with its text only and call SetButtonKind with ButtonKind::OK or ButtonKind::Cancel. That keeps the fallback in one place and avoids a second copy of the theme-or-style logic here. The QStyle include is then unused and can go. Geometry, the default-button flag and the accept/reject connections stay as they are.

TfrmAddress's btnOK needs the same treatment. I'll extend the ButtonKind test so that, with a theme providing dialog-ok and dialog-cancel, frmAddress->btnOK and frmEditEntry->BitBtn1 report "dialog-ok" and BitBtn2 reports "dialog-cancel".